Dragging a point on the equaliser graph costs more than it should. Each repaint during the drag draws every visible curve again with antialiasing. With twelve channels shown, that is twelve curves per mouse move, although usually only the selected curve has changed. On a busy or shared machine the drag feels sluggish. A repaint during a drag should cost roughly one curve, not all of them. The picture must stay exactly the same: same curves, same stacking order, same disabled veil. It must stay correct after resizing, a DPI change, a new selection, or an edit that moves a linked channel.

Today paintEvent blits the cached background and then draws the current curve. It then loops over every other drawn curve, calling drawCurve for each. drawCurve refreshes a curve lazily if its stale flag is set, then strokes the path. No drawn curve is kept between frames, so a drag that touches one channel still pays for stroking all the others. The background already shows the pattern that fits here: it is a pixmap rebuilt only when geometry changes.

I will give the non-current curves the same treatment. They go into a transparent, device-pixel-ratio-aware pixmap that is repainted only when it has to be, and then blitted over the current curve. Stacking stays as it is: current first, others on top. The layer can only be reused if I know, before drawing, whether any of those curves changed. So the lazy refresh moves out of drawCurve into a pass at the top of paintEvent. That pass brings each drawn curve up to date and builds a bitmask of the drawn non-current channels. refreshCurve starts returning how much changed and marks the layer stale when a non-current curve changes. That needs ChannelCurve::refresh to report a change count, so that class has to change with it. The header also gets the new members and the new signature.

Several things can invalidate the layer. A new mask means a curve was hidden, shown or swapped with the current one. rebuildGeometry changes the mapping. A selection change in doChnSelected swaps the current curve. A pixmap whose size no longer matches size() times dpr needs repainting. Linked channels marked stale by markLinkedStale will be refreshed in the pass and report a change, so an edit that drags a partner along still repaints the layer. When no other curve is drawn, the pixmap is dropped instead of being filled and blitted. The bitmask uses a quint32 shifted by channel index. That only holds while channel indices stay below 32, which I should confirm against how many channels the model can have.

Drawing the current curve now sits inside save/restore. The disabled veil then fills the widget rect in untransformed coordinates without the old resetTransform, and the blit of the layer also happens at identity. I considered caching each curve in its own path or pixmap. That would still stroke or composite twelve layers per frame. One combined layer gives a drag the cost of a single curve plus one blit, which is the point.

The benchmark should show whether this pays off. It already times full recompute and an idle repaint with all curves. I will keep the drag case there too. Since the machine is shared, I will record the GUI thread's CPU time next to wall time, and quiet the debug chatter that would skew timings. A correctness check should pin down that the rendered image is unchanged across a selection change, a resize, and an edit that moves a linked channel.